When a raster file can be read only in part, it is loaded for editing without any word to the user. The missing lines simply come up blank, and the load forgets that the file was incomplete. The user should be told which lines could not be read and asked whether to edit it anyway. Later write-back and release should also know the file is damaged.

Today `loadActiveRaster` reads the file and takes a backup. It then fills in the record and calls `r.damage.clear()`. So even though the write-back question in `userAllowsWrite` and the release path both check `r.damage`, a freshly loaded file never carries any damage there. To fix this I'll add a small helper, `lastReadDamage`, that asks `mdlImage_lastReadDamage` for the first bad line and the line count. It turns them into text such as "lines after N of M could not be read", or returns "" when the call does not return 1. Since it describes only the last read, I call it right after the read, before anything else can read a file.

In the load, a non-empty result leads to a yes/no question through `askYesNo`. That question sits before `takeBackup`, so declining returns 0 without taking a backup or marking anything loaded. Accepting stores the text in `r.damage` instead of clearing it. The recover reload in the undo code needs the same treatment, and the wording "is damaged" should match in the write-back and release messages. A test should load a truncated file and check two paths. Answering no leaves nothing loaded; answering yes keeps `r.damage` set, so write-back asks again.